Building a window region from a skin bitmap is slower than it should be, and skins are full of repeated rows (a button's middle, a frame's sides). Today every opaque run in every row becomes its own one-row rectangle, even when a row is identical to the one above. The scan also allocates on the heap for each call. I want the region built faster and from far fewer rectangles, while covering exactly the same pixels and keeping the existing behaviour of merging into the result in batches of 2000 runs.

Right now `ScanRows` already skips reclassifying a row that is byte-identical to the previous one. It still replays that row's runs into `RunCollector::Add`, though, one `RECT` of height one per run. `Add` grows a `std::vector<BYTE>` by 100 rectangles at a time, updates the bound and flushes at `kBatch`. A 200-row skin with 10 runs per row therefore hands 2000 rectangles to `ExtCreateRegion` even if it is only two distinct rows. The per-row runs go into a `std::vector<std::pair<int,int>>`, and they are found by alternating `NextOpaque`/`NextTransparent`. Each of those calls rescans a word and flips it. The `m_bits` vector and the collector's buffer are heap allocations on every call, even for small images.

The main fix goes in the collector. I will hand it a whole row at once through `AddRow(y, runs, count, sameAsAbove)`. If the row equals the one directly above, and that row's rectangles sit together at the end of the current buffer, I only move their bottoms down to `y + 1`. Otherwise I append the row and remember where it starts, how many runs it has and its bottom. The batch limit must stay counted in runs rather than rectangles, because the existing test counts regions made per 2000 runs, so I keep `m_runs` separate from `m_count`. I considered merging vertically afterwards, or asking the region code to coalesce. Doing it at insertion costs nothing beyond a compare the scanner already makes, so I prefer it.

The edge cases are where joining could go wrong. A row equal to one further up, with a different or empty row between, must not join. Checking `m_rowBottom == y` handles that. An empty row returns early without advancing `m_rowBottom`, so the next row fails the check. When a batch would fill partway through a row, I fall back to per-rectangle `Add` so that the flush still lands exactly on run 2000. I then clear `m_rowCount` so the following row cannot extend rectangles that are already flushed or split across batches. `Reset` also clears that row state after every flush. The bound is set from the first and last run, since runs go left to right.

To cut allocations, the collector keeps the room for its first 100 rectangles inline and moves to the heap only on `Grow`. A small `Scratch` holder keeps the mask words inline up to 1088 pixels and the row's runs inline up to 128, falling back to a vector otherwise. The runs need at most `w / 2 + 1` slots. I will make the collector non-copyable, because `m_data` points into itself.

On the scanning side, `ForEachRun` replaces the `Next` calls. It XORs each word's opaque bits with the same bits shifted one pixel and carries the previous word's top bit, so every set bit is an edge. It walks words up to `width >> 6` inclusive, and because bits past the width are forced transparent, the last run always closes. I will add an AVX-512BW path that does 64 pixels per group. Its last group overlaps the previous one by clamping to `width - 64`, which is harmless because `PutGroup` only ORs identical bits. For that, the repeated ranges grow to 192 bytes, which `Repeat` fills in 24-byte blocks. The SSE2 loop can load its 48 bytes from that same buffer, since 48 is a multiple of 3, so the stored `__m128i` members go away. Because `Flush` still passes the whole capacity with `nCount` set, the region side probably wants to take proper rectangles without copying them. That needs checking in `SetRects`, and reversed or out-of-range input from other callers must still be mended.

The tests should pin down several things. The batch test needs a width parameter and a case where a batch ends inside a run of equal rows: 62 pixels wide (31 runs a row) and 70 rows gives 2170 runs and 2 regions. Another test should check that equal rows separated by a different or empty row still produce exactly the right opaque pixels.